The settings window has rows for Stripe, Paddle and RevenueCat, but it has no row for the webhook relay, even though the layout comment expects one in that position. Users can't see or manage the relay connection there. It should sit after RevenueCat and before the shops.

SettingsView builds its connection rows in a fixed order, each one guarded by whether its source is present. Stripe, Paddle and RevenueCat each get a section and an accessor. The comment says the webhook relay and App Store Connect "stand here as they come", so the relay slot is only a placeholder for now. A RelayWatcher forward declaration is already in the header, which suggests the watcher exists and that SettingsSources probably carries it, or will need to carry it as a relay member.

I'll follow the RevenueCat pattern. I'll add a forward-declared RelaySection, a relay_ pointer that defaults to nullptr, and a relaySection() accessor so tests can reach it. In the constructor I'll build it from *sources.relay and the shared ticker, but only when sources.relay is set. Then the comment gets updated so it names only App Store Connect as still to come.

Tests should check that the section appears after RevenueCat and before the shops when a relay source is given, and that it is absent, with the accessor returning null, when none is given. The shared provider fixtures may need a relay watcher for this.